Some packets carry thousands of extra fields that all have the same name. When such a file is opened, a question is edited and the file is saved, the saved file must come back with the same list of field names, in the same order, and with every field value in its place, including non-Latin text far down the list. This has to hold for every save format and encoding. Otherwise a routine edit quietly damages data the user never touched.

My suspicion is that the save path finds each field by its name rather than by its position. If so, duplicate names collapse into one, or values get written under the wrong column. A large field count could also be hitting a limit somewhere in the writers. I still need to read the writers for each SaveFormat to confirm which of these applies. Whichever it is, the fix should keep fields positional from load through save. Renaming the duplicates or deduplicating them would change the user's file, and the point is that nothing untouched changes. Other saving code may share the same lookup, so it probably needs checking too.

The test should build on ThreeQuestions. It appends 3000 fields all named "A" and resizes every record to the new fieldNames size. It then puts a Cyrillic value at index 2007 of record 1, which is well past any small boundary and also exercises the Windows-1251 and other encodings. For each format from SaveFormats() it writes the file and opens it. It edits question 0 so that Save really rewrites the file, then asserts that the save succeeded. Finally it reopens the file and checks that fieldNames match exactly and that Field(back, 1, 2007) still holds the value, naming the format in any failure message.